The crop planner offers two path smoothers, penalised and polynomial, and they can be picked through a `smoother=` setting and tuned with `polynomialDegree`. The polynomial one measures clearly worse: it keeps subjects in frame less often, because one curve per shot cannot follow a subject who goes out and back. It adds code, settings and test cases for no benefit. The planner should have only the penalised smoother, and its tests should cover just that one.

Right now `smoothPositions` calls either `polynomial` or `penalised` on each constraint pass, depending on `settings.smoother`. The polynomial path builds normal equations over powers of the sample index mapped onto [-1, 1]. It solves them with the `solveDense` helper, and its degree comes from `polynomialDegree`. The comment on `CropSettings` already records why it loses: it kept 0.80 / 0.85 / 0.87 at 9:16, against the penalised smoother's 0.945 / 0.922 / 0.923. Nobody needs to choose it. So I am removing the `Smoother` enum, the `smoother` and `polynomialDegree` fields, `polynomial`, and `solveDense`. I am not keeping the enum with one value, because that would leave a setting that does nothing. The measurement for the polynomial smoother is still worth keeping, so I am folding it into the comment on `bendSeconds`.

Other code follows from this. The command-line settings map has to drop its custom `smoother=` parser and the `polynomialDegree` entry, and the example in its header comment has to stop naming `smoother=polynomial`. After that, `smoother=...` is probably rejected as an unknown setting name. Any other callers or docs that mention these names still need a look.

In this test file, `ConstantTargetsStayExactlyConstant` and `FollowsASmoothTrackAndKeepsTheSubjectsInside` currently loop over both smoothers with a `SCOPED_TRACE`. They should call `smoothPositions` once with default settings. The checks stay the same. A constant target of 120 has to come back within 1e-9, including the unseen sample. On the noisy track, each path value has to stay within half a unit of its goal's low/high bounds, and `reversals(path)` has to be zero.